Building a long contour vertex by vertex is very slow: adding a million vertices takes seconds because the storage keeps being copied. Appending should stay cheap at any length, with only a handful of reallocations. Reading an outline file should also reserve only the room each contour actually needs.

Right now TContour::reserveForOneMore grows a full vector by a fixed kCapacityBlock of 256 each time, and the Flattener that splits curves does the same. Growth is linear, so a million vertices cost thousands of reallocations, and each one copies everything stored so far. The total work is quadratic. I'll put the growth rule in one constexpr helper that both places call. A contour at or below one block still gains a block, so a fresh contour keeps its first block, which is what the per-thread cache expects. Above that, capacity doubles. Any capacity that starts as a multiple of the block then stays one.

Doubling can over-reserve for file reads, and the file already gives the vertex count. So readOutlineFile should build each contour with an exact-size constructor, and an empty contour then holds no memory. The test appends a million vertices and checks four things: the count, the last X, at most 20 capacity changes, and a final capacity that is a multiple of kCapacityBlock.